The state save/restore tests still lean on two old conventions. They set verbosity as bare numbers (1 for errors only, 2 for normal output) rather than the named levels the rest of the code now uses. They also read and seed HTTP response counts through a global response table that needs its own reset. Response counts now live in the month totals and are cleared along with them, and verbosity has named levels. The tests should follow that model so they keep compiling and keep checking the same restore and save behaviour.

Today the state fixture's SetUp sets settings.Verbosity to 1, and TearDown puts it back to 2. Two tests bump it to 2 so they can capture the "Saving current run data..." and "Previous run data not found..." lines, and only the save test then drops it back to 1. Its clean() helper frees all tables, resets month_totals and run_state, and calls reset_response_counts() on top of that. The assertions read response_table[n].count for codes 3, 14, 39 and 40. The error-numbers test also seeds response_table[40].count = 77 to prove a successful restore wipes it.

The response counts now live in month_totals.response_counts. So assigning month_totals = month_totals_rec{} already zeroes them, and the separate reset_response_counts() call is redundant and probably no longer exists. Both the report fixture and this state fixture should drop that call. The report fixture should also move to clear_month_counters(). Verbosity now has named levels, and other code compares against them; the report code, for example, checks Verbosity != verbosity_silent. Numeric literals in the tests would silently break if the mapping ever changed, and they hide intent.

I'll translate each literal to its named equivalent. 1 becomes verbosity_errors and 2 becomes verbosity_normal. I'm assuming this mapping from how the tests use them: the quiet runs expect no stdout, and the normal runs capture the progress messages. I won't add a test-only helper to reset responses. Clearing month_totals is the single source of truth, and a second path could drift. The indices stay exactly as they are: 3, 14, 39 and 40 are positions in the count array, and the restored file format doesn't change.

One edge case matters in RestoreErrorNumbers. The seed value 77 at index 40 is written after clean() has run inside the loop's setup, and restore_text itself calls clean() first. The check that index 40 reads 0 after a good restore therefore still holds, now because month_totals is reset rather than a separate table. I want that assertion kept on the new storage, because it is what shows stale counts don't leak into a restored run. Similarly, RestoresEveryValue should confirm the restored counts land in month_totals.response_counts at the same positions.

The tests should keep pinning down the same things. They should cover the exact save format and the captured stdout text at normal verbosity. They should cover empty referrer and agent sections still being written at errors-only verbosity. They should cover the restore error codes, and the "Previous run data not found..." message when no state file exists. No expected strings change. Beyond this file, the report and processing tests need the same rename treatment, and any remaining uses of response_table elsewhere still need a look.